In an update run, the batch converter decides whether an album's split tracks are up to date by comparing file modification times and nothing else. A file whose record already shows it as current is still opened and described before its fate is known. Same-format copies are never recognised as up to date. Albums should be judged against the conversion record track by track, the way a single-file output is, and each track should be recorded once made. Files the record shows as current should be passed over without being opened. Large libraries then re-sync quickly and correctly.

Today `BatchSync::AlbumToConvert` works only from timestamps. It reads the source's `last_write_time`, checks that every output exists, and calls the album up to date when each output is at least as new as the source. It also calls it kept under the Skip rule when all outputs exist. None of this looks at the record. So a changed setting, a track moved by hand, or a source rewritten with an old mtime goes unnoticed. After the tracks are written, `Converted` stores one entry per source and nothing per track, so the record cannot vouch for an album's tracks. `Prepare` also always calls `FSync->Decide`, even when the caller already knows the answer.

The fix is to let the sync object judge albums. `TOutputSync` is gaining `DecideTracks`, which walks the outputs and checks each against the record entry for its track number. It returns Existing for Skip when all the tracks exist, UpToDate when every track is current, and otherwise Convert. `AlbumToConvert` maps that onto its kept and up-to-date flags, which means it now needs the root. It also forwards `TakeMessages` as notes, like `Prepare` does. I add `TrackConverted`, which calls `Made` with a track index so that each track gets its own entry. Keeping the timestamp checks beside the record would give two opinions that could disagree, so I drop them.

For skipping the open, main asks the new `RecordSaysCurrent` early and marks the input's `Current` flag. `Prepare` then treats such an input as UpToDate without calling `Decide` again. The helper returns false unless the rule is Update, so Skip and Overwrite runs behave as before. Because main now asks the sync object before `Prepare`, `BatchSync` has to be built earlier. The constructor also has to pass on `CopySameFormat` through `AcceptCopies`, so that an entry recorded with the copy wording counts as current. Main adds " split=none" to the settings whenever the split mode is Whole, so a sheet file converted whole is not taken for its tracks. Main must also pass root and track numbers through; the new `Root` and `FirstTrack` fields on the task entry probably feed `TrackConverted`.

Tests should cover several cases. An album whose record holds all tracks with matching stamps and settings is skipped. One track missing from the record, or a changed output stamp, causes a reconvert. An empty output list means Convert. Skip with every track present gives Existing. An input marked Current is reported unchanged without `Decide` being called. A same-format copy counts as up to date only when copies are accepted. Pruning should drop the right track entry.